While the memory is written and the instrument then restarts, the progress bar changes its caption from "Progress:" to "Restarting the instrument...". The bar reads inconsistently across the two phases, and on the terminal the restart step is hidden because it matches the caption. The caption should stay "Progress:" throughout, with the current step, such as the restart, always shown beside the bar.

Right now Programma passes the literal "Progress:" as the caption to ProgrammazioneMemoria. Commuta, however, calls ShowProgress with "Restarting the instrument..." as the caption and then ShowStatus with that same text. TerminalProgress::ShowStatus blanks the status when it equals the caption, so during the restart the terminal shows the restart text as the caption and leaves the step line empty. That equality check only made sense because Commuta reused one string for both. I want the caption fixed and the step to carry the changing information, so I give both calls one file-local caption and let Commuta's status alone say that the instrument is restarting. That is better than keeping the equality check and trimming text in the terminal code, because with a single caption the check has nothing left to guard.

The other half is in TerminalProgress::ShowStatus: with a bar on screen it must always store the text as status_. Otherwise a step whose text happens to equal the caption would still vanish. A test should pin down that the caption stays "Progress:" across writing and restart, and that "Restarting the instrument..." appears beside the bar rather than as its caption.